The first order query or totals run on a freshly indexed production-line table can be slow on a cold file. During that pass the window goes unpainted and looks frozen. The progress dialog should stay up and keep painting through the whole pass. The results must not change.

In this header, findOrders and totals each scan the line table through a DayScan and return when done. Nothing in them gives control back while they read. The callers first make any missing indexes under a dialog and then run the scan separately behind a WaitCursor. So the slow first pass over a freshly indexed file runs with nothing painting. DayScan already has a tick hook that is called every few thousand lines. I'll give both functions an optional std::function<void()> tick, default empty, and set scan.tick from it. Existing callers and tests stay unchanged. The query and statistics windows then pass the tick handed to them by the index-dialog wrapper, so their work runs under that dialog.

The callers' beginRead faults now happen inside that callback. So they have to be recorded and reported only after the dialog closes. A test should fill a table large enough to tick, both over the rows and record by record. It should check that the tick was called at least once. It should also check that the results equal a call made without a tick.